TIFF files compressed with LZW can't be opened today. Loading one fails with "LZW compression not supported", and any compression tag the reader doesn't recognise fails with "Unsupported compression tag, N". That's a real gap, because LZW is very common in scanned and exported TIFFs. Such pages should load like any other. When saved again, they should be written with the compression a new image of that format would get. Separately, read failures currently name only the libtiff call that failed. They should also carry libtiff's own reason for the failure, so users and support can tell what went wrong.

Right now `CompressionOfTag` maps the tags we know to a `TTiffCompression`. For anything else it raises `ETiffError` with "Unsupported compression tag, %d". LZW is turned away earlier with an `EImagingError`, "LZW compression not supported". The test `LzwIsRefused` and the load-error test in the image scroll box both pin that refusal down. libtiff can decode LZW and plenty else through its RGBA reader, so this is a limitation on our side, not in the library. We do already route JPEG grey and YCbCr through that reader.

The fix starts by having `CompressionOfTag` return `std::optional` and give none for tags we can't write. Those pages then go through `TIFFReadRGBAImage`. I considered adding LZW as a proper `TTiffCompression`, but that would also mean supporting it when writing, and it still wouldn't cover old-style JPEG or other oddities. The image still needs a compression to report, so I'll fall back to what a new image gets: `tcCcittGroup4` for black and white and `tcPackbits` otherwise. The RGBA reader honours orientation, so I'll start reading `TIFFTAG_ORIENTATION` into the layout so the other read paths can turn pages upright consistently.

An unknown tag such as 32908 now fails inside the RGBA reader instead of at tag parsing. Its message becomes "ETiffError TIFFReadRGBAImage: " followed by libtiff's reason. To get that reason, `TTiffFile` should keep libtiff's last error through an error handler instead of discarding it. The handler stores a thread-local string, cleared on each open. `RaiseTiffLibraryError` then appends the reason after a colon when one exists. The RGBA reader reports into its own buffer, so `NoteTiffLibraryError` feeds that in. Warnings stay dropped.

The tests need a few changes. The LZW test becomes a read that checks a pixel value and that `Compression()` is `tcPackbits` for an RGB page. The unknown-compression, truncated-strip and absurd-sample tests should check message prefixes, because libtiff's wording isn't ours to fix. The scroll-box test needs another refused file. A grey page tagged CCITT G4 still gives "CCITT Group 4 compression not supported with 256 shades of gray images". The header comment on `ReadPage` has to list the new errors, and the now-unused message constants go away.